Unscaled copies through stretchCopy (destination and source spans of the same positive size) go through the general nearest-neighbour mapping. That builds a per-pixel table of source positions for each axis and then checks whether the table happens to be a contiguous run. The cost grows with the requested rectangle rather than with the pixels actually written, so a huge or mostly off-bitmap rectangle wastes time and memory. Plain shifted copies should be clipped against both bitmaps directly, cost only what is drawn, and still produce exactly the same pixels as before.

Today mapAxis handles every case the same way. It normalises a negative length into a flip, walks the destination span, sends each position to a source pixel by sampling at pixel centres, skips positions that fall outside either bitmap, and pushes each surviving source index into `source`. stretchCopy then uses isContiguousRun, plus a check that front is not greater than back, to decide whether a row can use the fast SameFormat, Rgb24ToXrgb32 or Indexed8ToRaw32 paths or the contiguous readRun. When the lengths are equal and positive, sampling at centres gives a pure offset. The loop and the vector are only there to learn something I can work out up front.

The cost is the problem. The mapping does work for every requested position and allocates one int32 per kept position on each axis, even though the copy is only a shift. A large rectangle that mostly misses the bitmap still pays for the whole span. Detecting "contiguous" after the fact is also indirect: the fast paths really need "one source pixel per destination pixel, in order".

My plan is to catch the equal, positive length case at the top of mapAxis and work out the clipped range in closed form. Destination position p takes source position s + (p − d). That p must lie in [d, d+len), in [0, dstLimit), and give a source position in [0, srcLimit), which means p is in [d − s, d − s + srcLimit). The range start is the max of d, 0 and d − s. The end is the min of d + len, dstLimit and d − s + srcLimit. I do all of this in int64 so extreme inputs cannot overflow. If the range is empty, count stays zero and first and sourceFirst keep their defaults. Otherwise sourceFirst = s + (from − d), which lies in [0, srcLimit) by construction, so narrowing it to int32 is fine. I leave the flipped and scaled cases on the existing loop. Equal lengths that are both negative will now also take the general path rather than a possibly contiguous one. That is still correct and less common, so I accept it rather than adding flip logic to the shift.

To serve both kinds of map, AxisMap gains an explicit count, a oneToOne flag and a sourceFirst, plus a sourceAt(i) accessor that either adds the offset or indexes `source`. The general path has to fill count from `source.size()` at the end. isContiguousRun goes away because oneToOne now decides which row kind to use.

stretchCopy then needs its early return to test count rather than emptiness, and it takes the column count and sx0 from the map. It picks the row kind from cols.oneToOne. The colors buffer is sized from count. The row loop runs over rows.count and gets each source scanline through rows.sourceAt(r), so rows never build a vector in the shift case. The general non-contiguous branch still reads from cols.source, which exists only when oneToOne is false, and that matches the branch condition. Other callers of AxisMap's `source` or of isContiguousRun probably don't exist outside this anonymous namespace, but I'll check.

Tests should pin several cases for equal-size copies. First, a copy clipped on the left, right, top and bottom of the destination, and with a negative source origin or a span running past the source's edge, so each term in the max and the min is exercised. Second, a span far larger than either bitmap, which should complete quickly with the right pixels. Third, a fully disjoint case that writes nothing. Each row kind (same format, 24-to-32, indexed-to-32, general) should give byte-identical output to before. Finally, scaled and mirrored copies should be checked too, to confirm the general mapping is untouched.